Scoring commands find out too late, or wrongly, that there is nothing to score. A comparison whose measured column is empty only shows up after the model has run. In a calibration, the result of the first successful evaluation's row check is kept, so every later parameter set fails or passes on that one verdict, even though its modelled values differ. I want an up-front error that names the command when no comparison can score. Each evaluation should be judged on its own rows. Warnings should be given once per command, not once per comparison or per evaluation.

Today `evaluate()` and `calibrate()` each open a `QovRowCheckScope`. The evaluator then checks rows once, at the first evaluation whose run succeeds, and stores one of pending, passed or nothing-scored. For a search this is wrong: whether a row scores depends on the modelled values, which change with the parameters, so one early verdict should not decide every later evaluation. Separately, `measurementsReadable` only reports comparisons that are read from series. A measured column that is simply empty goes unnoticed until the model has run.

I am splitting the check in two. Before any work, `measurementsReadable` starts a new command on the evaluator and asks it whether measured rows exist. It passes one flag per comparison saying whether the measured column is fixed, meaning no run may fill it (`!runMayFillColumn(link.measurementName)`). A column a run may fill cannot be judged before the run, so it counts as possibly scorable. When nothing is left that could score, the error names the command. The method stops being const because it now changes the evaluator's per-command state. During evaluation, `rowsToScore` then checks every call on its own. It warns about each unscored comparison once per command. In a silent search it prints one general warning instead of failing without explanation. Predictive mode skips the check, since there no row counts as measured by design. With this in place, the two scope objects in `evaluate()` and `calibrate()` go away.

Error models share the command notes, so a warning like a debug file that cannot be written is told once per command rather than once per comparison. Another piece belongs here too. When the table is missing, or a named column is not found, the comparison is never linked. I still record it in `unreadComparisons` together with the setting names its error model reads. Those names come from a throwaway model bound to an empty `QovParameterManager`, so asking prints nothing. This probably keeps its settings from being reported again as unknown; how `unreadComparisons` is consumed still needs a look.

Tests should cover several cases. An empty fixed measured column should warn before any run, and when no comparison can score, the command should fail with its name in the error. A calibration in which only some parameter values score no row should keep going and warn once. Warnings should repeat on the next command but not within one. Predictive evaluation should not fail for lack of measured rows.